The data-file check handles only the two data files, the country file and the bureau file. The list of exact calls now ships alongside them, but nothing checks it the way its loader reads it. It should count as sound only when it is refused nowhere, not merely when some lines are good.

A download update also needs to know how much each file holds, measured in country rows, bureau records or calls. With that it can refuse a new file that is far smaller than the installed one. It also needs the right word for that amount when it writes its messages.

Today `checkDataFile` builds a `Survey` for the kind and feeds it lines from a `LineReader`. At the end it returns only `survey.problem()`. On a read error it returns `DataFileProblem::None` and leaves the failure for the loader to report. The survey probably already counts the rows it finds useful in `m_usefulRows`, but no caller can get at that number. The installer needs that count to compare a downloaded file with the installed one, so the check has to return a problem together with a count. I will add `surveyDataFile`, which returns both. `checkDataFile` then becomes a thin wrapper that takes `.problem`, so its existing callers keep their current meaning.

The list of exact calls must not go through the line-by-line `Survey`. That survey tolerates a few odd lines, and the list is taken whole or not at all. Writing a second set of rules for it would risk drifting away from what the loader accepts. Instead I run `loadExactCallList` on a scratch `ExactCallList`. If its error falls in `dataFileProblemCategory()`, I turn it back into the `DataFileProblem` it carries and report a count of 0. Otherwise I report None with `list.count()`. An error from another category, such as a read failure, also gives None. That matches the rule that an unreadable file is left for the loader to report. I am not certain it also gives `list.count()` as the count, so that case needs a check against how the loader leaves the list when it fails.

The tolerance rule now differs by kind. `rulesOutData` stays as it is for the two data files, and `isUsable` puts the difference in one place: for the calls list, only None is usable. `DataFolder::isData` should call `isUsable` rather than negating `rulesOutData`. I also add `rowsOf`, which names what is counted for each kind: "rows", "records" or "calls". The installer's too-much-smaller message can then say the right thing. I write the switches with the Country case falling through to a default return, so that every enum value is handled.

Tests should cover several cases. A calls file with one refused line gives the loader's problem and a count of 0. A clean calls file gives its call count. Country and bureau surveys count their useful rows and still report the same problems as before. `isUsable` is strict for Calls and lenient for the others. A read error still gives None.